The CLI has no way to serve the mission archive over HTTP. A "serve" mode is wanted. It should find the archive and station the same way import does, from conf.ini as the fallback. It should also take several WEBHOOK lines from conf.ini, so alerts fire when limits are crossed. Range times should accept the time stamps that records prints.

This header declares StationName and ParseRangeTime. The archive fallback (ARCHIVE of conf.ini, with a relative path taken from that conf.ini's folder, else the default SQLite file) probably lives only inside the import code. Serve needs the same lookup and the same single warning when conf.ini is cut short. So I am exposing ArchiveUrl here, and giving StationName an optional cutSaid pointer. That way one caller that asks for both says the truncation only once. ConfigValue keeps only the last matching line. WEBHOOK is repeatable, so I am turning the reader into ConfigValueList, which collects every match in order. ConfigValue becomes "the last of the list", so existing callers behave as before. I am exposing the list as ConfigValues.

Range parsing grows to accept fractional seconds, a trailing Z, and the "… UTC" form that records writes. I am moving it into its own header, range_time.h, so serve can share it. Its callers need to be checked to confirm they include that header. Tests should pin down the order of repeated WEBHOOK lines, last-wins for ARCHIVE, relative ARCHIVE resolution, and the new time forms.